The commands that convert files, encode and queue run, each declare --verbose, --notify and --jobs on their own, and check --jobs on their own. Their help and checks can drift apart. Both should offer these options and reject a bad --jobs value the same way.

Today encodeCommand adds --verbose, --notify, --jobs and --hosts to its parser inline. The queue run branch of queueCommand adds its own copies of the first three, with slightly different --jobs help text. queueCommand then checks --jobs itself: it accepts a whole number from 1 to std::max(1, QThread::idealThreadCount()), and otherwise fails with "--jobs takes a number from 1 to %1" and ExitUsage. How encode checks its own --jobs still needs a look, so the two paths may already disagree. I want one place that declares the run options and one that reads --jobs, declared next to collectInputs so every converting command calls them. A `hosts` flag adds --hosts and picks the --jobs help that mentions it.

The reader returns std::optional<int>, nullopt when --jobs is absent, and reports failure through `ok` after writing "tavrix-cli COMMAND: …" to stderr. With --hosts the upper bound is Preferences::MaxSimultaneousJobs, since the count is per host. Without it, the bound is the local core count. I check optionNames() rather than isSet(). That is fine for queue, because only run declares jobs, so dropping the `command == "run"` guard should be harmless, though I'll confirm it. QThread leaves queue's includes. Tests should check the bounds with and without --hosts, non-numbers, 0, and the absent case.